Stripping comments and string literals from a script's text gets very slow on long files, especially ones with many capital R's inside identifiers. The cost grows roughly with the square of the text length, so large scripts make the code that works on this blanked text sluggish. The output should stay exactly as it is today: comments and character, string and raw string literals blanked, line breaks kept. It should just cost time in proportion to the length of the text, so that long files are handled quickly.

Today `codeOnly` walks the text one character at a time. At every 'R' it runs the static `rawStart` expression with `AnchorAtOffsetMatchOption` at that offset. Only once a match comes back does it check whether the R begins a word, meaning it is at offset 0 or the character before it is not a letter or digit. The trouble is that each `match` call does work over the whole subject string, not only at the anchor. So one call per R, and there are many R's inside words like `getRange` or `PRICE`, makes the scan quadratic on long text.

The fix is to reject cheaply before calling the expression. I'll check the character and its predecessor first, and run `match` only when the R starts a word. Non-R characters and mid-word R's then cost nothing beyond the comparison. A raw literal can only open at a word-initial R anyway, so nothing that used to match is lost. I'll move this into a small helper, `rawLiteralAt`, that returns an empty `QRegularExpressionMatch` when the guard fails. The branch in `codeOnly` then becomes a plain `hasMatch()` test, and the expression becomes a static local of the helper. I considered matching the expression once over the whole text and walking the hits. I'm not doing that: comments and ordinary strings have to be skipped in order, so a per-position check that is cheap in the common case fits the existing loop better.

The behaviour must be identical, because the test just moves from after the match to before it. Cases to pin down: R at offset 0, R after a letter or digit (not a literal), R after a space or operator, and an unterminated raw literal running to the end. A test should compare the blanked output on those inputs. It should also feed a long text full of mid-word R's and show the scan finishes promptly with the same result.